Control style and state are plain unsigned integers, so any number or unrelated enum value can be mixed into them without complaint. Telling a windowed control from a graphic one is done with scattered dynamic_casts. The "change the font without it counting as the control's own font" sequence is copied in several places and can leave the control stuck in that mode if the change throws. Messages every control handles are dispatched loosely. I want type-checked style and state, a cheap way to ask a control whether it is windowed, and one robust quiet font update, with behaviour otherwise unchanged.

Today TControl keeps FControlStyle and FControlState as unsigned. ControlStyle, SetControlStyle, IncludeState and ExcludeState all take or return unsigned, and callers test bits with expressions like FControlStyle & csClickEvents. Nothing stops a caller from passing a TControlStateFlag where a style is expected, or a bare number. I will make each enum a typed flag set by specializing TIsFlag for it and aliasing TFlagSet. The accessors change type, ExcludeState uses set difference instead of &= ~, and tests use Contains. I need to check that TFlagSet builds from an OR of enum values, because the default style is written as csCaptureMouse | csClickEvents | csSetCaption | csDoubleClicks. I also need to check that it supports |=, -= and Contains, and that a default-constructed FControlState is empty, matching the old 0.

SetBounds, ClientToScreen, SetMouseCapture and MouseCapture each do a dynamic_cast to TWinControl to find out whether the control owns a window. I will replace that with a virtual AsWinControl. It returns nullptr on TControl, and TWinControl overrides it to return this. A const overload forwards through const_cast. TWinControl therefore needs a using-declaration for TControl::AsWinControl so its override does not hide the const form. ClientToScreen becomes simpler because it no longer needs to cast away const on the result. I prefer the virtual over keeping dynamic_cast because it states the intent. It also matches the AsForm hook that TWinControl gains.

The quiet font update appears in SetParentFont and ChangeScale. Both set FUpdatingFont, modify FFont, clear the flag and call FontChanged. If the modification throws, the flag stays true. After that, later font changes probably never mark the font as the control's own again. I will put this in one private template, ChangeFontQuietly, that takes the modification as a callable. A small guard struct resets FUpdatingFont on scope exit, and the normal path clears it before calling FontChanged, so FontChanged runs with the flag false exactly as before. Taking the parent's font becomes AdoptParentFont. A virtual or a std::function parameter would also work, but a template keeps the lambdas inline and is enough for two or three private callers.

The protected HandleContextMenu goes away. The common message handling splits into private handlers: WMMouse, FMMouseEnterLeave, the three parent-changed notifications, and WMContextMenu. Each returns bool, probably meaning "handled". HandleMouseMessage stays protected and now only turns a client-area mouse message into mouse events. TWinControl is already a friend, so its dispatch can call these handlers. Every caller of HandleContextMenu, and the place that routes the FM_ messages, still needs a look so nothing is dropped. The window binding is also moving out of TWinControl into a separate binding header with a target base class, which is why the trampoline code leaves that file.

There are some edge cases. A graphic control inside a windowed parent must still use the parent for capture. SetParentFont(true) without a parent must do nothing. ChangeScale with ParentFont set must not touch the font. Descendants that set ControlStyle with an unsigned will stop compiling, and that is the intended result, but every such call site still has to be converted.

Tests should cover these points. ExcludeState removes only the given flags. A double click fires DblClick only when csDoubleClicks is in the style. csClicked is set only with csClickEvents. SetParentFont(true) copies the parent's font while ParentFont stays true. ChangeScale rescales the font height and leaves ParentFont false. A throwing change leaves FUpdatingFont cleared. AsWinControl returns the object for windowed controls and nullptr for graphic ones, through both const and non-const paths.